The editor base class is growing from a bare stub into a full abstract interface, with pure virtual drawing calls for bitmaps, lines, points and pixels. The test fake editor used by the lifetime tests only overrides PrepDraw, so it can no longer be instantiated. The tests need a concrete editor that still builds and still records its deletion.

Right now FakeGraphics derives straight from IGraphics, builds it with a 100×50 size, and uses its destructor to log whether the plug's resources are still alive. That works only while IGraphics is a near-empty class whose single pure virtual is PrepDraw. Once IGraphics declares DrawBitmap, DrawRotatedBitmap, DrawRotatedMask, DrawPoint, ForcePixel, DrawLine, DrawBitmapLine, HueRotateBitmap and the rest as pure virtual, every test subclass becomes abstract. I could stub each method in every fake, but that repeats a lot of boilerplate across test files and breaks again whenever the interface grows. Instead I derive from HeadlessGraphics, which I take to be a shared no-op back end, and change the include and the base-class constructor call to match. The 100×50 size and the destructor logging stay as they are.

I need to check that HeadlessGraphics does not make FakeGraphics abstract and that it keeps the (plug, width, height) constructor. I also need to confirm that mPlug is still reachable from the fake's destructor. The VST test's MinimalEditor gets the same switch. The existing ordering assertion, "editor deleted, resources alive/gone", still has to pass without changes.